The cloud-backed features (OpenAI and Replicate) cannot work with the main window. Code that talks to these services has no way to read the keys typed on the two service key pages. It also cannot save a new key, bring the right key page forward when a key is missing, find the settings and program folders, or keep track of the Replicate prediction that is running. The OpenAI page also needs an editable API address that is saved between sessions, so that users can point requests at another endpoint.

Today the main window implements only FrameHost, which gives frames a dialog parent, the editor context menu and the word-wrap state. The window already owns the two service key pages, has a storeKey helper, and keeps settingsFolder and programFolder in m_ctx. The cloud layer can reach none of this. FrameHost is also gaining openAiKey and replicateKey, so that frames can read the current text of the key fields. The window must implement both, and the test host of FrameHost answers them with empty strings.

I am putting the rest into a separate CloudHost interface that the window also inherits. I am not widening FrameHost further. Saving keys, showing a key page, the API address, the folders and the prediction id concern the cloud code, not every frame. Keeping them apart means each FrameHost test double only needs the two key getters. The CloudHost members other than the two folder getters and currentPredictionId go in their own source file, next to setUpServiceAddress, which loads the new address field and saves it when it changes. currentPredictionId returns a mutable reference to a member, so the id lives as long as the window and not just one request. The cloud code probably needs it to poll or cancel a running prediction. setServiceKey and showKeyPage take FrameBase::Kind to pick the service, so both must handle any kind that is not a cloud service.

Some cases still need a look: an empty address field (it probably falls back to a default endpoint), and keys that are blank or only whitespace. A test should check three things. setServiceKey saves the key and updates the matching page so that openAiKey and replicateKey return it. The address survives a reload of settings. currentPredictionId keeps the value a caller wrote into it.